Two places index the centroids of a frame by square cells: the candidate scan and the motion measurement. Each has its own grid: its own cell sizing, cell look-up and numbering. That means two copies of delicate code to keep correct: the safety margin, non-finite coordinates and claimed centroids. A fix in one is easily missed in the other. I want one grid of per-frame centroids that both use. The indexed scan must still offer exactly the centroids it offers now, so that its results keep matching the literal scan.

Today CandidateScan builds everything itself. Its private Grid record describes one frame: an origin (x0, y0), an inverse cell side, gx by gy cells, and a base into a shared cell_start_ array. An Entry holds a centroid's coordinates and its number, and the number turns negative once the centroid is claimed. Alongside sit entry_of_ to find a centroid's entry, grid_holding and grid_of with a mutable hint_ for the last look-up, cell_x and cell_y, and a for_cells template that walks the cells a disc's bounding box touches. The motion code carries a second, separate Grid class with its own build and visit routines and its own cell-size rule based on kMostCells. Nothing is shared between the two.

I want a single CentroidGrid in data/centroid_grid.h that holds the centroids of many frames, each as a Frame. It is filled frame by frame through add_frame with a first centroid number and the frame's points. In it, claiming sets a centroid aside instead of flipping its sign. The scan then keeps one CentroidGrid member, and grid_of returns a const CentroidGrid::Frame pointer; whole_frame stays for the literal path. I prefer moving the machinery out over making the motion code reuse CandidateScan's internals. The scan is tied to CentroidStatus and the exact test, while the motion code only needs spatial look-ups over chosen frames. A neutral grid type serves both, and the sign trick on numbers was a scan-only detail anyway.

Disc leaves this header. Callers of CandidateScan still name Disc, so it has to come from the new header, which I include here. I need to check that every user of Disc still compiles through that include. The header comment changes to describe the new split. The numbering has to be clear. The motion code maps column index i to grid number i + 1 and refuses with fatal when that would overflow an int32. The scan passes CentroidTable numbers, which look 1-based already, but I should confirm. The centroid .cpp still needs to be rewritten onto the grid's query and claim operations. Whatever lookup hint_ did, probably a cache of the last frame, becomes the grid's job or goes away.

The edge cases to keep are these. A centroid with a non-finite coordinate lies in no cell and is never offered through a finite region. A disc whose radius is NaN or negative accepts nothing. The safety margin must still enlarge the region enough that rounding never drops a centroid the exact test would accept. Frames without centroids have no grid, and claimed centroids must never be offered again.

Tests should pin down that the indexed and literal scans produce identical results on the same data. The data should include a point at a cell boundary, a point at a distance just under the radius, NaN coordinates and NaN or negative radii. They should also check that a claimed centroid stops being offered, and that offers within a cell still come in ascending number.